When the host process ends while the poller thread is in the middle of a bridge-library read, the plug-in's detach path still stops the poller. That can call into the library, which may wait for ever on a lock the frozen poller holds, or end the process. Process exit has to make no library calls and wait for nothing.

A related case also needs coverage. If the plug-in is unloaded while a read is running a library-owned thread, the host must not crash, and the plug-in must load and work again afterwards.

Today DllMain's DLL_PROCESS_DETACH calls stopPoller(reserved != nullptr) whether or not the process is ending, and leaves it to stopPoller to act on the flag. By the time a non-null reserved arrives, the system has already stopped every other thread. The poller may be frozen inside a bridge call, for example a read, still holding a lock inside the library. Any FT_Close or other call on that handle during teardown can then hang or kill the process. The fix I prefer is simpler than teaching stopPoller a gentler exit mode: do nothing at all on process exit and call stopPoller only when reserved is null. The system closes the handles and releases the device anyway.

To pin this down, the test has to see which library calls happen across a real process exit, and that record has to survive the process. I'm giving the simulator a call trace, named by VORNSIM_CALL_TRACE. It appends one line per call with a single WriteFile, so the lines reach the system even if the process dies abruptly. A separate helper program, pluginpeer.exe, runs the exit-in-read scenario and exits with code 7. The test checks that exit code and checks that the trace is exactly open, baud, data, timeouts, write, read, with no close after it. The test deletes the trace file before and after the run.

The second test covers FreeLibrary during a read whose library call runs its own thread, which runHelperThread models. The unload's bound cuts the cycle off while that thread keeps running. So the library must stay mapped, or the thread would run in unloaded code. That test expects pluginpeer.exe unload-in-helper-read to exit 0, and the helper probably also checks that a later load works; that still needs a look.